The per-frame filter path asks every call whether a key of 0 passes the frame through, even though that is fixed for each filter family. Families chosen by a step, where member = step − 1 and step 0 is bypass, and families chosen by a position never switch kinds. Asking each frame adds an argument and a branch to the hottest loop. It also lets a caller pass a flag that disagrees with the family. The wanted outcome is that each family's selection rule is fixed once, at compile time, and the per-frame call takes only the key and the frame.

Today `SectionLanes<Section, Members>` exposes `ProcessSample(family, key, zeroPasses, in)`. When the key differs from `currentKey`, it calls the out-of-line `Select`. `Select` unloads the previous member and uses the runtime `zeroPasses` to choose `&family[key - 1]`, a null pointer for key 0, or `&family[key]`. The frame then returns `in` whenever `current` is null. Whether a family is step-driven never changes for a given instantiation, so the bool is dead weight in the frame loop. It is also a hazard: `Select` bakes it in only on a key change, so a caller that passes different flags for the same family would silently get a stale mapping.

I am moving that knowledge into a third template parameter. `Select` picks the member from the compile-time flag, and the pass-through check becomes `if constexpr` on `key == 0`. Position families then carry no pass-through test at all. I test the key rather than `current` because the key is already in a register and the step-zero case is exactly key 0. I keep `Select` out of line as before.

One edge needs care. The old null check also guarded a position family before its first selection. The new code relies on `Select` having run, which holds only if the initial `currentKey` can never equal a real key. I need to check its initial value, probably a sentinel such as -1. Every instantiation and call site must add the bool and drop the argument.

Tests should pin down these cases:
- A step family at key 0 returns its input bit-exact.
- Step n uses member n − 1.
- A position family at key 0 uses member 0.
- Toggling between 0 and a nonzero key unloads and reloads lane state without losing the channel records.